When the JSON printer writes an object key, any failure from writing the key text is silently dropped. Printing then goes on, and the output may be malformed or incomplete with no error reported. A failure while printing a field name or map key should stop the print and reach the caller, the same way value errors already do.

Today `Object::key` is a `void` method. It writes the separator and newline, then calls `p_.string(k)` and throws away the error that call returns, before appending the colon. Both callers ignore it as a result. The field loop calls `obj.key(f->json_name())` and then starts a fresh `error err`. The map printer checks `validUTF8(e.text)` first but still cannot see a failure from the key write. The likely cause is that `key` was written before `string` could fail, or nobody noticed the value. The other headers are dropping per-function `[[nodiscard]]` markers on `error` returns, probably because the `error` type itself now carries that requirement. That would make a discarded result like this one stand out.

I'll make `key` return `error`: it returns early if `string` fails and returns `nullptr` otherwise. The field loop will take `err` from `obj.key` and return on failure before printing the value. The map branch will return the error too. `plainKey` stays `void`, since its keys are by its own comment already valid and need no escaping. A test should feed a field name or map key that makes `string` fail. It should check that the print returns that error and does not return partial output.